The web views are gaining the ability to save files that a page hands out, but there is no agreed place to put them. The platform layer can only say where the user's documents folder is. Downloads should land in the user's download folder, found the way `xdg-user-dir DOWNLOAD` finds it. That means the same user-dirs.dirs file, the same quoting and `$HOME` rules, and the home folder when no entry exists. Without this, saved files end up somewhere the user does not expect. Neither folder's setting should ever stand in for the other.

Right now `DocumentsFolder` reads `user-dirs.dirs` from the config directory. That is `XDG_CONFIG_HOME`, or `~/.config` by default. For each line it calls `documentsEntry`, which skips blanks and comments and matches the hard-coded key `XDG_DOCUMENTS_DIR`. It then takes the quoted value, with `$HOME` or an absolute path, and keeps the last match, the way the shell would. When nothing matches it falls back to home, and it strips any trailing slash. Every rule here applies just as well to `XDG_DOWNLOAD_DIR`. Only the key is fixed.

So I will make the key a parameter. `documentsEntry` becomes `userDirEntry`, taking the key, and the body of `DocumentsFolder` moves into an anonymous-namespace `userDirectory(key)`. After that, `DocumentsFolder` and a new `DownloadFolder` are one-line wrappers. I could instead copy the function for downloads, or have one read return both values. Copying would let the two parsers drift apart over time. A combined read would change the public shape for no benefit, because each call already reads the environment afresh. The header needs a declaration of `DownloadFolder` stating that it resolves like `xdg-user-dir DOWNLOAD`. The web view's download saving is probably what will call it.

There is one edge case in the prefix match. It uses `line.compare(pos, key.size(), key)` and then requires optional whitespace followed by `=`. A key that were a prefix of another would therefore still not match the longer one. The two keys here are not prefixes of each other anyway.

The tests should pin down a few things. Each folder reads only its own entry. A file with only a download entry leaves documents at home, and the reverse also holds. A missing file gives home for both. An absolute value with a trailing slash, such as "/srv/dl/", comes back without the slash. A non-ASCII folder name under `$HOME` comes back byte for byte.